The report tool does not hold a report definition to the limits it should. A query in a definition can change the database it reports from: an UPDATE or DELETE with RETURNING, or a pragma that switches the file to WAL. That is unacceptable for outside input, and the refusal should name the statement. A query saved with Active set, as a designer saves it, should open with the database names given by --set rather than the ones in the file. A paper size that no output can hold, whether huge, zero, negative or tiny, should fail the run with exit 1, say why, and leave no output file.

Today the tool opens a definition's databases and runs its queries with whatever access the file allows. Only the definition's own `ReadOnly = True` keeps a run from writing. A definition that drops that line and carries `update customers set name = 'x' returning id, name` as its main query would really change the file. So would a detail query that deletes with RETURNING, or a `pragma journal_mode=wal` that leaves a `-wal` file beside the database. I want the tool to read only, whatever the definition says. The refusal should say "the databases are open for reading only" and quote the statement, so the person running the report sees which query is at fault.

Active queries are the second gap. A designer saves queries with `Active = True`, and such a query probably tries to open while the definition is still being read, before the `--set` values are applied. It then opens against whatever database name is in the file, which may be `missing.db`. These queries should open only once the command line's values are in place. That covers both a name set on the database component and a name set on the query itself.

Third, page size. A width of 1E308, 0, -5 or 0.00001 inches should not produce a file that every reader later refuses. The run tests on the library side expect it to stop before any pass with "A paper size of 1e+308 inches is out of range" or "Width (0) is too small for a page". The tool should pass that on with exit 1, print no "Printed" line for `--print`, and write no `--ixo` or `--rtf` file.

One existing expectation has to change with this work. Opening a query is meant to run its statement once, and types come from the first row rather than from a separate counting run. So the overflow case, where the second row's `abs(...)` overflows, no longer fails while counting rows at the start of the walk. It fails on the step that reads the second row, and the message becomes "Customers: Cannot read the rows: integer overflow". I rewrite the comment there to say the step to that row reports it.

For the new tests I add a fixture, `ReportToolInputTest`, built on bands.ixr. Its `Changed` helper swaps fragments of the definition's text and asserts that each fragment is present, so a drift in the sample shows up as a failure rather than a silent no-op. It also strips `ReadOnly = True`, which means the tests prove that the tool enforces reading on its own. A `DbBytes` helper lets me compare the database byte for byte before and after a run.

The tests then pin down three behaviours. First, both Active cases exit 0 with empty stderr, and the dump contains "Dune Outfitters". Second, each writer case exits 1, names its statement, leaves the file unchanged and leaves neither an output file nor a `-wal` file. This covers the main query opened by the run, a detail query read with Active set, and the pragma. Third, each paper case exits 1, gives its message, prints nothing and writes no file, using `--ixo`, `--print` or `--rtf`.